The clip-plan header and its source file are not formatted the way the project's formatter wants. The trailing comments in TClipPlan have too much padding, and short helpers are spread over several lines. Bring both into line so formatting checks pass and future changes carry no whitespace noise.

TClipPlan's members Timecode, Gaps and Error carry trailing comments that are padded out further than the formatter aligns them. The formatter would pull them in to a tighter column. In the companion source file, FramesNear and LocalText are one-expression functions written with the body on separate lines, while the formatter's configuration probably allows short functions on a single line. Because of this, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work.

I am only reformatting. Member names, types, defaults (Frames = 0, GapFrames = 0, RateNum = 25, RateDen = 1) and the comment text all stay exactly as they are. The expressions in FramesNear and LocalText stay the same too. The cleaner approach is to let the formatter produce this layout rather than hand-tune it, so a formatter run afterward should leave both files untouched. No behavioural test is needed beyond the existing suite still building and passing. A formatting check is the useful guard.